When a run installs its interrupt and termination handlers, they stay in place for good: whatever handled those signals before never comes back, and the rest of the program can't easily ask whether a run was interrupted. Handlers should belong to a single run and be restored when it ends. Long work should stop promptly when the run is cancelled or a signal arrives.

Today the header only declares a free `InstallSignalHandlers()`, which sets the handlers once and forgets what was there. A batch runs many jobs in one process, so the program's own signal handling is left overwritten after the first run. I'll replace the function with a scoped guard, `SignalHandlersInstalled`. Its constructor installs the run's handlers and keeps the previous `struct sigaction` for SIGINT and SIGTERM. Its destructor puts them back. That is why the header now needs `<csignal>`. The guard is non-copyable, so there is no chance of restoring twice. A plain reinstall-on-exit call would miss early returns, and the guard does not.

Next to it I'll expose `SignalReceived()` and `ShouldStop(engine)`, so the loop and other long steps share one test for "cancelled or interrupted". I'll also add a `kRunawaySlack` of 5 seconds for output running past the inputs' content. I still need to check every caller of the old function, and I need to confirm the flag stays readable after the guard is gone. A test should pin down that the prior handler is in place again after a run, and that a raised SIGINT makes `ShouldStop` true.